Long conversion jobs lock up the program. Importing and exporting stmx text, the transposed export, the EEG filter/resample job and the old CRS conversions all run their loops without letting the interface respond, so the window freezes and a job can't be followed or stopped partway. Two of them also waste resources. The text import reads the whole file twice. The transposed export loads every frame into memory at once, so a large file can fail or exhaust memory. Every conversion should keep the program responsive while it runs. The transposed export's memory should stay bounded. The import's current error behaviour and notices should be kept.

Today `ImportStmxText` calls `CountNumbersInFile` to count every number, then opens a second `TNumberTextReader` and writes `frames` whole frames. The text file is read twice. `ExportStmxTextTransposed` reads the whole file into a `TMatrix` with `ReadStmxFile` and writes `M.Items[f][v]` voxel by voxel, so its memory grows with the file. None of the loops in this file, including the ones in `ExportStmxText`, `FilterResampleEeg`, `ConvertOldCrs` and `ExportCrssText`, ever yield to the interface. The reader helpers below them don't either.

My plan is for each conversion to take a progress object by reference and call `LetEventsRun` once per frame, row or block. The text readers get it through `SetProgress`, and `Fill` calls it once per buffer. The EEG helpers (`CountEegValues`, `TEegValueReader`, `ScanEegText`) take an optional pointer defaulting to null, so existing callers still compile. `ResampleSignals` and `FilterEegMatrix` get one as well, and their signatures need matching changes. Cancelling probably works by `LetEventsRun` throwing. That means every open resource has to be released during unwinding. For that reason `ScanNumberText` should hold its `FILE*` in a `unique_ptr` with `fclose` rather than closing it by hand.

For the import I'll make a single pass, writing each whole frame as soon as it fills. Errors must come out as before. A token that is not a number fails wherever it appears, because the old count already required that. A number that parses as a double but not as a float only fails if it lies inside the whole frames; in the ignored tail it doesn't count. So I record the first such position and token and stop writing from that point, but keep counting. After the loop I throw if `beyondAt < frames * VoxelCount`. The writer is created lazily at the first complete frame, so a file with too few numbers never gets an output. One edge case needs checking. If `frames >= 1` but no frame was ever written, then the out-of-range value came before the first frame was complete, so `beyondAt < VoxelCount` and the throw fires before `out->Commit()` can touch a null pointer.

For the transposed export, holding all frames is the present problem. Seeking once per voxel per frame would be far too many seeks. So I'll read a block of `perBlock` voxels from every frame and then write those voxels' lines. `perBlock` is `TransposeBudgetBytes / (frames * 4)` clamped to between 1 and `VoxelCount`, with a 64 MiB default. The lower bound means memory never drops below one voxel's line. I'll make the budget a non-const global so tests can shrink it. `FramesInFile` gives the frame count, and I'll reject counts below 1 or above `INT32_MAX`. The notice becomes `PartialFrameNotice` with the frame size in bytes. I still need to check that this matches what `ReadStmxFile` used to return.

Elsewhere, every caller of these conversion functions must pass the job's progress object, and the header declarations must be updated to match. `ResampleSignals` and `FilterEegMatrix` need their own yield points inside.

Tests should check the following. An out-of-range value in the ignored tail imports cleanly with the tail notice, while one inside the frames fails with "Not a number" and the token. A non-number anywhere fails. Too few numbers leaves no output file. A transposed export with a tiny budget produces output identical to one with the full budget, including when the last block is partial and when the file ends in a partial frame. A job cancelled from within the progress call leaves no output behind and no file handle open.